Every mouse move over the skin preview pane rebuilds the picture from scratch. When the pane is zoomed, it also allocates a fresh enlarged bitmap and a fresh image. These redraws happen constantly, so repainting at an unchanged size should reuse the existing storage instead of allocating again each time.

At present `ZoomedPane::ShowPicture` takes its `Bitmap` by value. At zoom 1 it moves the picture into the real pane. Otherwise it calls `ZoomPicture`, which builds a new `Bitmap` with a freshly sized vector filled with the back colour, and hands that over by value. So each redraw allocates the enlarged pixels, and the widget then builds a new `QImage` as well. I will change the `PreviewPane` contract so that `ShowPicture` takes `const Bitmap&`. The caller keeps ownership, and each pane keeps its own copy. That lets `ZoomedPane` hold a `zoomed_` member and reuse it between redraws.

`ZoomPicture` gets an overload that writes into an output parameter. It sets width and height and refills the pixels with `assign`, which keeps the buffer's capacity. The returning version stays as a thin wrapper so existing callers still work. Every override has to move to the new signature, including `PreviewPaneWidget` and `MemoryPreviewPane`. A zero width or height still has to produce an empty bitmap. A test should check that zooming into a reused `out` of a different size gives the same result as a fresh call, including the back-colour margins.